A loaded settings file's air rate and ID stay armed for the next write no matter what happens to the radio. They survive a cancelled confirmation, a fresh read, switching to another port, and a write that failed partway. A later Write can then push one radio's file values onto another, or onto a radio whose state is no longer known. A file can also be loaded with no read at all, and its effect only shows at write time.

The file's values should be tied to the radio they were previewed against. Loading needs a read first and shows at once what would change, with units. Anything that changes or unsettles the radio should drop the file's values, say so in the status bar, and leave the next plain write sending the radio's own values.

Today the shaping lives in Program::shapeWrite. When settingsFiles->writeOverride() is set, it applies the override to the write values and asks confirmWrite against the last read. The only way the override goes away is the clear callback the exchange calls after a write. Nothing clears it on Cancel. The old test even relies on this: a cancelled write is followed by an OK write that still carries the file's values. Loading needs no read either. The boxes fill, the override is stored, and the user first sees what the file would do when Write asks.

The root problem is that the override has no notion of which radio it belongs to. I want SettingsFileCommands to own the decision. It gets a second callback for exchange->heldValues(), the values the exchange currently believes the radio holds. The shaper hook becomes settingsFiles->shapeWrite. The clear callback becomes heldChanged with a ParameterExchange::HeldChange reason, so the file commands can drop the override for a stated cause and put that cause in the status bar tooltip ("The settings file's values were dropped: …"). Keeping the preview and confirmation next to the file logic is better than growing Program further, and it lets the load itself refuse when nothing is held.

The preview moves to load time. Without held values, a load shows a plain message and leaves writeOverride empty. With them, it shows every change the next write would make, including hidden ones like air rate and ID, and serial mode now as well. Air rates carry "bit/s". The save-without-read message also changes to say the radio's parameters are unknown, which matches the exchange's reworded "not known. Read the radio first" text.

The edge cases are the events that unsettle the radio. A Cancel at the write confirmation drops the override. So do a new read, a port switch through the serial form, and a write that ends badly. A failed write also makes the held values unknown, so the exchange tests now read again before each attempt. The failed-write case has a subtlety. The radio accepted the ID before the channel write failed, so after the re-read the next write sends 0xFFFFFF as the radio's own ID, not the file's. Retry is the other direction: it completes the confirmed write with the same values even if the boxes change meanwhile. I need to check that the exchange keeps those values for the retry rather than re-reading the boxes.

In this test fixture, the ad-hoc write lambda becomes a fixture method because several rows need it. runExchange has to advance system.nowMs by 10 per tick, since the switched-port path probably depends on time moving. It also has to tick an optional second ScriptedRadio so a radio on COM3 can answer. A link() accessor lets the test pick which port's writes to inspect after a switch.

The tests should pin down several things. A load before a read is refused and sets no override. A load after a read previews the exact change lines and fills boxes {20, 3, 2}. A refused file now leaves the boxes {20, 1, 0} untouched. The confirmation on write still lists the changes with units, and the file's bytes go out. A table-driven test runs cancel, read, another port and failed write, and checks that each one drops the override, sets the tooltip, and lets the following write succeed with the right radio's own ID in the third frame.